The Qt translations source no longer matches the formatting the rest of the codebase is moving to. Some lines run past the column limit, and one accessor is written on a single line. Reformat the file to the shared style so whole-tree formatting runs and reviews stay clean, with no change in behaviour.

CQtTranslations::CurrentLanguage builds a CIniReader on the Language.ini path and reads "LAN"/"Language" in one long expression. That line is past the column limit, and so is the QTranslator::load call in Apply that passes the qtbase_ prefix and QLibraryInfo's TranslationsPath. Installed is a one-line function body. The other sources are getting the same treatment: long calls broken after an argument or before a member call, braces put on their own line for short accessors, and includes sorted. This file has to follow, or the next formatting pass will keep flagging it.

I will only rewrap. The `.ReadString` chain moves to a continuation line, the load arguments are aligned under the opening parenthesis, and Installed's body is expanded. The tokens stay the same, so the English early return, the load failure path and the g_translator/g_installed handling behave exactly as before. No new tests are needed. The existing language-switch GUI tests should still pass, and a formatter check on this file should report nothing.